The description of a backup set's CONTENIDO file, meaning its fields, how it is written and how it is read back, lives inside the backup module. Code that only needs to read or write that file has to pull in the whole backup machinery to get it. I want the format to stand on its own so it can be reused, with the same names and the same behaviour.

Today the backup header declares `NombreContenidoCopia` and the `ContenidoCopia` struct next to `NombreCarpetaCopias`, `CopiasQueSeGuardan` and `CopiaGuardada`. Its source file holds the `Cabecera` string "molvaren-copia 1", the `Palabras` splitter and the bodies of `Texto` and `Leer`. None of that depends on how sets are named or pruned; only `SoloCifras` serves the backup logic. I'll move the constant and struct into their own header under common/ficheros, in the same `molvaren` namespace. The old header will include the new one, so existing users keep compiling without edits, which is why I prefer this over renaming anything. The bodies, `Cabecera` and `Palabras` go to a matching source file. That file has to be added to the build and needs whatever declares `CifrarPalabra`, `DescifrarPalabra` and `RutaUtf8`; I still need to check where those come from.

The behaviour must not shift, so a test should round-trip `Texto` and `Leer`. It should check four things:
- a file whose parent is `carpeta` is written as a bare filename and read back as `carpeta / name`,
- an absolute path survives as-is,
- an empty `documento` is written as "-" and comes back empty,
- lines that are not exactly two space-separated words, or whose value fails to decipher, are skipped.